The migration tests check a run that fails at each file operation, but not a run that is killed or loses power partway through. Those cases are currently left to the upgrade scenarios. The database and node directory migration tests should stop a run at every operation, as a crash or a power cut would, and then check that the next run ends exactly where an uninterrupted run ends. The shared test fixture also has to build on Windows.

Today the shared fixture's MachineTest::SetUp always replaces fsync and syncfs with no-ops through a posix ScopedSyscallOverride, and it clears the fault plan. The loops can only make an operation fail in-process. A real crash or power cut ends the process, so the test cannot survive it in the same process. I want a helper, StoppedAt, that forks a child, sets a fault plan in that child with triggerAt n and either crash or powerLoss, runs the callable, and calls _exit(0) if the run gets through. The parent waits and returns true only when the child exited with a distinct code, 86. A child that finishes or dies any other way then shows up as a failed assertion, and the parent can rerun and compare the state with the reference.

Fork does not exist on Windows. So the helper, the wait and unistd includes, and the syscall override are all compiled only off _WIN32, and Windows runs only the failing rounds. Whether a power cut loses data depends on the fault seam's sync bookkeeping, not on the disk, so stubbing out fsync stays correct. The tests should check, for every n, that the child did stop at the trigger and that the following run reproduces the reference state.